The socket test file does not follow the project's code style, and neither do several neighbouring sources. Function, constructor, destructor and TEST bodies open their brace at the end of the signature line, while the rest of the code puts it on its own line. Some assertions and string comparisons also run past the line limit. This makes style review noisy and lets automatic formatting checks fail. The file should be brought to the same layout the formatter produces for the rest of the codebase, with no change at all to what any test checks or how it behaves.

The tests in this file are laid out by hand. Every function-like body puts its opening brace on the signature line: the ConnectedPair constructor and destructor, the Refusal helper and every TEST. Several EXPECT_EQ and ASSERT_EQ calls also run long. One example is the check that Send returns the full payload size. Others are the "Error 10057 in function Send\r\nSocket is not connected" comparison and the SOCKS refusal texts. The socket implementation and the other test files have the same mismatch. So the job is to apply one formatter configuration across them, not to fix a single file by hand.

The target style is clear from the other sources changing with this one. Braces for function definitions go on their own line. Braces for control statements and lambdas stay on the same line, so the try/catch blocks and the for loop in PeerCloseFiresSessionClosedOnceAndResetsTheSocket keep their current shape. Long binary expressions break before the operator. Calls that exceed the column limit wrap their arguments and align them under the opening parenthesis. The limit is probably 100 columns. In the calendar test the formatter also joins lines that now fit. So I should run the tool rather than wrap lines by eye, or I'll end up with a layout it then rewrites.

Doing it with the formatter instead of editing by hand matters for a second reason. Once the whole tree matches, a formatting check can run without constant false alarms. Each later change then only shows real edits. A manual pass over just the long lines would leave the brace style mixed, and the next formatter run would touch this file again.

The one place I need to look closely is the expected SOCKS5 request in Socks5NegotiatesUserCodeAndConnectsByName. That literal is already two adjacent strings, "\x05\x01\x00\x03\x0c" and "example.test\x1f\x90", with an explicit length of 19. The split is not cosmetic. If the hex escape \x0c ran straight into the letter 'e', the compiler would read the 'e' as another hex digit, and the bytes would change. The formatter will probably put each piece on its own line and move the 19 onto a third line. That is fine as long as the two literals stay separate and the length argument is untouched. The bytes compared must remain exactly the same. The greeting and auth literals already fit on one line and carry their own lengths of 4 and 13, so they need no attention.

Nothing else has to change in this file. The names, the helper functions, the event handler assignments and the expected error numbers (10057, 11001, 10004, 12001) all stay exactly as they are. Only whitespace and line breaks move. The implementation file and the other test files get the same treatment in the same pass, so the build keeps one consistent style.

For verification, the test suite should build and pass exactly as before, since no token changes except whitespace inside the code. That includes the split SOCKS literal, whose contents must not move. A second formatter run over the file should produce no further edits. That is the real proof that the layout now matches the configuration and will not drift again.